A filter's layers outlive the drawables they name. When a script deletes a drawable that a filter uses as a layer, the filter keeps composing it until the object is actually destroyed. Deleting the filter itself drops its target but not its layers, although its own comment says both go at once. Layers, like the target, should let go as soon as the drawable dies or is deleted. A drawable that has already left the world should not be accepted as a layer at all. Filters should also no longer rely on a global list of live filters and a fixed table of destroy listeners.

Today xqFilter keeps its layers in two parallel owned arrays. Layers is an array of Obraz pointers, and modes is an array of individually allocated ints, with separate layerCount and modeCount. Every filter threads itself into a static intrusive list (firstAlive, prevAlive, nextAlive) and registers ForgetDrawable with Obraz::AddDestroyListener. When any drawable dies, ForgetDrawable walks every live filter. It calls DropTarget if the dying drawable is the target, and ForgetLayer strips every occurrence from the layers and requests a redraw. That only fires on destruction. A script deleting a drawable takes it out of the world without destroying it, so the filter keeps it as a layer. Likewise xqFilter::LeaveWorld only calls Unlink and leaves the layers in place, which contradicts its own comment.

The project now has a per-object link, ObrazLink. A drawable empties it and notifies an ObrazWatcher when the drawable dies or is deleted. I want each layer to be one such link carrying its mode. xqFilter becomes a private ObrazWatcher, and ObrazLinkCut erases the cut layer and requests a redraw. This replaces the global filter list and the destroy listener, with their fixed cap of kMaxDestroyListeners. The buttons and the path finder are moving the same way. The filter's target is already covered through FilterLink::TargetDestroyed, so dropping the target from ForgetDrawable should be harmless. I still need to confirm that the target side also reacts to deletion and not only to death.

The container has to be a std::list, not a vector. ObrazLink is intrusive: the drawable's linkedFrom head and the neighbouring links' prev/next pointers point into the link object itself, so the Layer must never move once it is linked. A vector would relocate elements on growth or erase and corrupt those chains. With a list, each Layer can remember its own iterator (self), and ObrazLinkCut can static_cast the link back to a Layer and erase it directly. That cast is valid only because every link this filter watches belongs to a layer. Indexed access via LayerAt walks the list, which is fine for the handful of layers a filter has.

There are several edge cases. In AddBlend the layer is emplaced first, its self iterator set, and only then is the link Set. Set on a drawable that has already left the world leaves the link empty, and then the layer is popped and nothing is added. Adding the same drawable twice makes two independent links. Deleting that drawable cuts both, one callback each, which matches the old remove-all-occurrences behaviour. RemoveBlend still removes only the first match. LeaveWorld must clear the layers as well as Unlink. The destructor can rely on the list's own destruction, assuming ObrazLink's destructor unhooks itself from the drawable. The Layer objects are members, so they go before the ObrazWatcher base, which is the order I want.

Outside the filter, the other users of the removed destroy-listener API need the same treatment, and PointerArray is no longer needed here. The header comments change to describe link-based ownership. GetLayer and GetLayerMode move out of line but keep returning null and -1 outside the layers.

A test should check four things. Deleting a layer drawable by script drops it from GetLayerCount and requests a redraw, and destroying it does the same. Deleting the filter leaves it with no layers. AddBlend with an already-deleted drawable adds nothing. A drawable added twice vanishes entirely when deleted, and the modes of the remaining layers stay aligned with their drawables.